The window's first paint is held up by the few large SVG pictures, such as the window-wide strips. Each picture control draws its SVG into a cached pixmap, but only inside its paint event and on the GUI thread. A big picture at a high device pixel ratio can take long enough that the window shows up late. I want a way to have these large pictures drawn ahead of time on another thread, so the first paint can use them. The result on screen must stay the same, including the stretch and keep-aspect behaviour, and nothing may go wrong if the control is resized in the meantime.

Today `paintEvent` works out the pixel size from `size()` and `devicePixelRatioF()`. When `rendered_` is not that size, it makes a new QPixmap, fills it transparent and has `renderer_` draw into it. When `stretch_` is off it first fits the renderer's view box into the rect, keeping the aspect ratio and centring it. All of this happens on the GUI thread the first time the control paints. So for a large strip at a high ratio, the first frame waits on the SVG drawing.

I'll add a public `RenderAhead()` that a caller uses on the few heavy controls. It starts the drawing on a worker with `std::async(std::launch::async, ...)`. A QPixmap can't be drawn into off the GUI thread, so the shared drawing code has to target a `QImage` (ARGB32 premultiplied, with its device pixel ratio set). The paint then turns that image into a pixmap with `QPixmap::fromImage`. The worker also must not touch `renderer_`, which belongs to the control's thread, so it builds its own `QSvgRenderer` from a copy of `data_`. To make sure the worker and the paint give the same pixels, I'll pull the fitting and drawing into one static `Draw`. It takes a small value struct holding the pixel size, ratio, stretch flag and data, and the struct has a defaulted `operator==`. `Wanted()` builds that struct from the control's present state. The target rect now comes from pixels divided by ratio, not from `rect()`. That should match up to rounding, but it is worth a quick check.

The edge cases. The paint takes the future only when it is valid and `aheadFor_ == wanted`. Otherwise it draws as before on its own thread. If a worker result is stale because the size, ratio, stretch or data changed, the paint drops it by assigning an empty future. That blocks until the worker ends, because an async future waits in its destructor. I accept that; it's rare and it keeps the worker from running past the control's life. `RenderAhead` does nothing when there is no valid renderer, when the size is empty, or when `rendered_` already has the wanted size. It also does nothing when a matching drawing is already pending. `Draw` checks `renderer.isValid()` as well, since the worker's renderer is separate. The header needs `<future>`, `<QImage>` and the new members. The callers that set up the strip controls will need to call `RenderAhead()` after layout, once the final size is known, and where that happens still needs a look.

A test should check that a control given `RenderAhead()` paints the same pixels as one without it, both with stretch on and with it off. It should also check that resizing between `RenderAhead()` and the paint gives a drawing at the new size, and that calling `RenderAhead()` twice with no change starts no second job.